When two samples arrive far apart, as after a service restart or a week-long hole in a replayed file, the collector heat total and the pump's on-time grow as if the pump had run through the whole gap. Long or odd record times can also push pump seconds and cycle counts past the range of int, which is signed overflow. A gap of more than an hour should add no heat and no pump time, while the pump's current period carries on. Exactly an hour should still count as a normal interval. Pump seconds and cycles should stop at the int limit instead of wrapping.

AccountLoop derives the pump's period from now minus onSince and adds it to totalAtPeriodStart, with the difference cast to int. It increments cycles on every switch-on and adds heat over elapsed = now − prev. The only guard is elapsed <= 0. Nothing bounds elapsed from above, so a restart or a hole in a replayed file counts the full gap as pumping and heating. With extreme record times, the int casts and ++cycles can overflow.

I plan to treat any elapsed above an hour as a gap. The comparison is strict, so exactly 3600 s still counts. Across a gap no heat is added. For the pump, one option is to close the period at prev and open a new one, but that would count a cycle that never happened. Instead, when the pump is running I shift onSince forward by elapsed, capped at now with std::min. The period then continues without the missing time. If the pump switches off right after a gap, the off-branch reads the shifted onSince, so that period also ends without the gap. The pump sums will be computed in 64-bit and clamped to the range 0 to int max. While I'm in this code, I'll also add a finiteness check so an absurd reading cannot turn heat.total into infinity permanently.

The test should feed four samples with the pump on: 10 s, then the gap, then 10 s. For a 3600 s gap, heat covers 3620 s, which is 362 ten-second intervals, and on-time is 3620. For 3601 s and for a week, only the two 10 s intervals count, so on-time is 20. A final off sample 10 s later should add exactly 10 s. The expected heat uses the fixed 5 gpm flow, a 20 °F difference, 0.139085, and the water heat factor.

A second test starts with totalOnSeconds and totalAtPeriodStart near int max and cycles at int max. It switches the pump on and steps forward 3000 s at a time. Cycles should stay at the limit, on-seconds should stop at 2147483647, and they should stay there after the pump switches off.